The HTTP test server is slow when handling large request bodies. It reads them in small chunks and then copies the whole body again when recording the request. Tests that upload big payloads should not pay this overhead. Large requests should be read and recorded efficiently.

Right now `session` creates a `beast::flat_buffer` with no capacity. Because the buffer starts empty, each read pulls in only about 512 bytes at a time, so a large body needs many small reads. On top of that, after `async_read` the code holds a const reference from `parser.get()` and copies `req.body()` into `recorded.body`. With a body limit of `std::uint64_t{1} << 32`, that copy can be enormous.

My plan is to reserve 64 KiB in the buffer before the loop so reads pull in bigger chunks, with a comment explaining why. I'll also take ownership of the message with `parser.release()` and move the body into `recorded.body`. That works because the parser is a local that is rebuilt on every iteration of the loop, so nothing reads the body again after the move. The method, target and header fields are still copied into strings before the move, so they are unaffected. The behaviour a test has to keep is that a large body arrives intact and is byte-for-byte equal in the recorded request.